Our message boxes and file dialogs look unfinished. A box with a short text comes out so narrow that the window manager truncates its caption, so "提示信息" shows as "提…息". File dialogs open in whatever folder the program happens to be running from, and they forget where the user went last time. The dialogs should be in Chinese like the rest of the program and wide enough to read file names. They should start in the user's documents folder, or in the folder last chosen for the same kind of task.

Today QtPrompter::message builds its QMessageBox and runs it in one step, so the shape of the box cannot be tested without showing it. QtPrompter::file does the same with the file dialog. The narrow-box problem comes from the box sizing itself to its text and ignoring the caption. My plan is to reserve width in the box's grid layout: I measure the caption in a bold application font and add a spacer that spans the full grid width. Its size is the caption width times 3/2 plus 160, to leave room for the title-bar buttons. I am splitting the setup into public static prepareMessageBox and prepareFileDialog, so tests can build a real box or dialog and inspect it without calling exec. The header only needs forward declarations of QFileDialog and QMessageBox for this.

To remember folders, FileRequest gets a purpose string. When it is empty, the dialog kind plus the filter stands in for it. The last folder is stored in the settings under a hashed key for each kind and purpose. startFolder follows a fixed order. An absolute directory from the caller wins. Otherwise it uses the remembered folder if that folder still exists, and falls back to documents, then home. A bare proposed file name goes inside the chosen folder. Tests should pin down the caption width, the "确定" button, the documents default, the remembered folder, and that different purposes do not share a remembered folder.